The tests find the built kvrfile program, the demo game folder and the program folder only through string-literal macros passed in at build time, so the paths exist only as literals glued together at compile time. The tests should instead get these paths as ordinary strings from one shared place, with behaviour unchanged.

Today `run_kvrfile` starts the process with `QStringLiteral(KVRFILE_PATH)` and builds its start-failure message by literal concatenation, `"kvrfile did not start: " KVRFILE_PATH`. Other tests write `DEMO_GAME_DIR "DEMO.MAP"` and `KVR_PROGRAM_DIR "mainscrn.bmp"` in the same way. All of these only compile while the names are bare string literals. I want the paths to come from a shared header in tests/support and be ordinary std::string values. Then the test code doesn't depend on how each build target defines them, and they can probably be set or checked in one place.

Once the paths are strings, every use has to change with them. `QStringLiteral` becomes `QString::fromStdString`, and literal juxtaposition becomes `+`. `const char* + std::string` works as long as the value is a std::string. A filesystem path would not work, since it has no `+`. Every file that uses these names needs the include, including the output-dir helper header. The existing tests are the check. kvrfile must still start, the demo board must still load and resave byte for byte, and a failed start must still name the path in `r.err`.